The core test suite has grown heavy and repetitive, and the random-number tests are a large part of it. Several of them loop tens of thousands of times over many seeds, and others spell out long step-by-step sequences that mostly re-derive the generator arithmetic. The suite should become leaner and quicker to run and read, in step with the trimming under way in the other test files. It must still guard the behaviour that matters: the shuffled generator's restart when its seed is unusable, and the threaded advance of the shared word.

The random-number tests have seven cases today. FirstDrawsFromZero checks three Lcg steps from word 0 against hand-worked hex values. StaysInUnitIntervalFromAnyWord draws 100000 values from each of six seeds and asserts they fall in [0, 1). NegatesMaskedCounter checks that SeedRandomWord masks the counter and negates it. KnownSequenceFromWordMinusOne pins five ShuffledUniform draws, with the word after each one, starting from word -1. EveryDrawInRangeWhateverTheWord makes 20000 draws from each of eight words, with occasional Lcg calls and resets to the maximum word mixed in. StartsFromOneWhenSeedNotUsable and TwoThreadsAdvanceTheWordOncePerDraw follow.

The two range tests are the costly ones. Together they make 600168 Lcg draws and 160000 ShuffledUniform draws for every run of the file. The three sequence tests are mostly comments that rework the multiplier and modulus arithmetic by hand. They pin exact constants rather than properties. That makes them long to read, and they would need rewriting with any change to the generator. The other test files are getting the same treatment: whole cases are dropped, related input tests are merged into one, and unused includes are removed. This file should match.

I am keeping StartsFromOneWhenSeedNotUsable and the threaded test. The restart case still ends by setting the word to -1 and expecting a first draw of 0.41599935. That value is the first entry of the known sequence, so the seed-1 restart and the first shuffled draw stay pinned even without the five-step table. The threaded test covers the one-advance-per-draw contract under contention. That contract is the subtle one, and it is probably the reason the shared word is an atomic read with relaxed ordering.

Things I give up. The exact Lcg outputs from zero are no longer fixed. The bound checks on both generators go, including the one that ShuffledUniform stays at or below 0.99999988 and above zero when another thread leaves an awkward word between draws. The masking and negation in SeedRandomWord, including the 0xFFFFFFFF and 0x10000001 counters, are no longer checked. I could shrink the range loops to a few hundred draws instead of deleting them. But the aim here is a lean file, and the sequence tests lose value without their worked comments. If the ShuffledUniform bound ever regresses, I can bring back a short targeted case.

Once the cases are gone I need to check the helpers and includes at the top of the file. SetWord and Word are still used by the remaining tests. Lcg probably is too, through the threaded test, but I should confirm that. std::numeric_limits was used heavily in the deleted cases. Whether the remaining restart test still needs it, for example for the most negative word its comment mentions, needs a look before I drop the limits header. The same goes for ResetShuffledUniform and SeedRandomWord: if nothing left calls them, any test-only exposure of them might be removable. I will leave that alone unless it is clearly test-only.

For verification, the file must still compile cleanly without unused-include warnings, and the two remaining tests must pass unchanged. The restart test's expectation of 0.41599935 after word -1 is the anchor. If that number ever moves, the generator's seeding has changed and the test should fail. The threaded test should still show that the word advances exactly once per draw across both threads.